ISO programs that use parameters and program flow, such as IF[#1 EQ 0] GOTO 10, WHILE [#2 LT 5] DO 1, or #1=5, are misread today. GOTO comes out as a G word with no number, which is a rapid motion. IF reads as an I word, and '#', '[' and ']' can be taken for addresses, so the resulting toolpath is wrong and nothing says so. The scanner should recognise these constructs as program flow it does not follow and report them, and never turn them into motion. Plain words and numbers must read exactly as they do now.

The word scanner sorts each byte with the kClass table into kOther, kBlank, kOpen, kMinus, kDot, kDigit and kEnd. '#', '[' and ']' are not assigned, so they fall into kOther. That means the address switch lets them through as ordinary addresses (default: address = s[i++]; return kScanWord). Letters behave the same way. A G followed directly by OTO looks like a G word whose number is empty. The number readers accept an empty number, because none of the three PlainNumber variants requires a minus, a digit or a point. GOTO therefore becomes G with value 0, then an O word, and so on.

I fix this in two places. First, '#', '[' and ']' get their own class, kFlow, and the address switch answers kScanProgramFlow for it instead of reading a word. No reading of a word can make sense of those characters, so classing them once in the table costs nothing on the hot path. I also move kOpen to the end of the enum next to kFlow. The other class values keep their relative order, but any code that compares class values numerically still needs a look to confirm it is unaffected. Second, the keywords themselves are only visible after the address letter has been taken. So the general number reading checks, before its loop, whether the character after the address is a letter and whether the address plus the following text spells GOTO, IF or WHILE. If so, it returns kScanProgramFlow with pos at that point. The comparison is a plain memcmp against uppercase text, bounded by the remaining length.

That check only helps if the keyword words actually reach the general loop. CommonWord's fast path accepts a word when the byte after the number is a letter. For GO it would take G with no digits and hand back the O as the next word. I add e > 1 to its shape test, so a word without a number is always left to the general loop. The plain number readers get the same guard: they now require at least one of a minus, integer digits or a point (m | n1 | d, or m | d | n > 0 in the long form). Without this, one of them could still accept an empty G before the keyword test runs.

I considered recognising whole keywords up front, at the start of each word. That would add a string compare to every word. Doing it only on the already-slow path for a word with no number keeps common words untouched. A bare G with nothing after it now also goes through the general loop instead of reading as zero. I need to check that the loop still treats that the way callers expect.

Edge cases follow from this. GOTO with a space after it or a number right after it is caught, because the test looks only at the letters after G. WHILE is caught at its W, and DO then never gets read. IF followed by '[' matches on I plus F. A genuine I or F word is untouched as long as a digit, sign or point follows. Lower-case keywords do not match, which is consistent with lower-case words being noted and ignored elsewhere. '#' met in the middle of a line, after a common word, now stops at the address switch instead of being read as a word.

Tests should pin down each keyword and confirm that none of them produces a G0 move. They should cover a #1=5 line and '[' or ']' appearing after a word. A bare G should no longer read as zero, and ordinary G0, G01 and I-5.0 words must keep their values. The existing comparison of many lines at once against each line alone should keep passing, so the fast and general paths agree on every one of these inputs.